The main window gives no indication of how the last backup or restore ended. After the window closes, that outcome is gone. Users want a status line in the main window showing when the last backup and the last restore ran and how each ended. This should persist across restarts so they can check at a glance that their data is safe.

Right now the header for the main window class, TForm1, has no place for a run's result. Once a backup or restore finishes, nothing keeps its outcome. I add a public QLabel, lbLaufstatus, which the constructor places in the status bar. I also add a public laufstatus_zeigen() that reads the saved outcomes from user.ini and fills that label. The private helper laufbilanz_merken(bool sicherung) runs after a run ends. It writes the result into user.ini under the backup or restore side and then refreshes the label. A separate Laufbilanz record and a statuszeile() formatter probably handle the wording, since the screenshot tool already calls them.

The label is public so that the screenshot tool can fill it directly. Saving to user.ini, rather than keeping the result only in memory, is what lets the status survive a restart. The edge cases are a fresh install, where neither kind of run has happened yet, and the case where only one of the two has run. Both need a sensible text instead of garbage. Tests should check that the first run leaves the status empty or neutral. They should also check that a backup updates only the backup half, and that the line is the same after reloading user.ini. Where laufbilanz_merken gets called in the run-finished handlers, which are probably in laeufe_verbinden, still needs a look.